Destroying an item view that has a column fitter attached can crash, or at least touch the view after it has stopped being a view. The fitter's event filter should keep resizing columns on viewport resizes, and tearing down the view should stay harmless.

Right now the constructor installs the fitter as an event filter on view->viewport(), and eventFilter compares watched against view->viewport() on every event it receives. The viewport is a child of the view, so its events keep reaching the filter while the view is being destroyed. By then the view's destructor has already run down to its base classes and it is no longer an item view, so calling viewport() on it is undefined behaviour. The filter then dereferences a half-destroyed object for every event, whatever its type.

I will store the viewport pointer once, when installing the filter, and compare watched against that stored pointer. The comparison is then just a pointer check and never calls into the view. The header needs the new member declared. A QPointer or a check of the view's type is possible, but holding the installed object is the simplest fix and matches what the filter was installed on. A test should destroy a view that has a fitter attached and show no crash or sanitizer report, and it should also check that a viewport resize still refits the columns.